The profile plot files for the carrier lifetimes (quantities 27 and 28) carry the wrong unit. The values are formed with a factor of 1.0E6, so they are in microseconds, but the labels and column headers say seconds, in both the German and the English labels. Anyone reading the plot is off by a million. The labels and headers should say microseconds. The tests should also check that the postproc failure flag is clear after a clean profile run and set after a read fault.

The label table LABPX and the header table HEDPX give the lifetimes as "(s)": "Carrier life time electrons (s)", "TAUN (s)", and the German "Ladungstraegerlebensdauer Elektronen (s)". The values themselves come out scaled by 1.0E6. So the unit has to change in the text, not in the data. Removing the factor would change every number in existing plot files and would be more intrusive than the mislabel warrants. I will add a short comment by the table saying that entries 27 and 28 are formed in microseconds.

Each LABPX entry is blank-padded to LABPX_LENGTH, so it is read whole. "Ladungstraegerlebensdauer Elektronen (us)" is one character too long for the 40-character field. I will shorten it to "Elektr." and pad it back out. The Loecher label still fits with "(us)". The HEDPX entries "TAUN (us)" and "TAUP (us)" need their padding adjusted to keep the header width.

In the profile plot tests I want a case that runs quantities 27 and 28 in both languages, LANG 1 and 2, and checks the title line of the plot file, third from the end, against the new label and header. A SCOPED_TRACE per case keeps a failure easy to place. The state is reset between cases, because LANG and the earlier runs' files would otherwise leak into the next case.

While I am here I also want the failure flag covered. PlainLayout should leave postproc::FAILED false. ReadFaultKeepsEarlierFilesAndWritesNoAxes should set it, since that fault loses profile files.